When the trolling competition ends, the results panel lists every competitor, but nothing says where the player finished. The only way to find out is to scan the list for his own name. The player's own line should stand out in the results list. His place should also be written out under the results, so that both sighted players and screen-reader users know at once where he finished.

Today ResultsPanel::sync fills m_results from r.list2 and m_biggest from r.suurin and sets the prize text. It gives no sign of which line belongs to the player. The same gap exists in the spear results and the standings tables, and those are getting the same treatment. So I want shared pieces rather than something local to this panel. Placing works out the place and the row, OwnLine paints a band on that row and gives it a spoken description, and PlacingLabel writes the place in words. For this panel I use Placing::trollingResults(m_game). I mark its row with a warm kOwnBand colour, and the label goes to the left of the close button on the water, with light text so it reads against the background. I chose a label over relying on the colour alone because colour says nothing to assistive technology and cannot show a shared place.

The band must only appear while the results are shown. So I pass -1 as the row when r.shown is false, which should keep a stale band off a hidden list. The mark has to come after ListLines::show refills the list, or it would be wiped. The label update runs on every sync past the early return for a hidden panel. I still need to check how PlacingLabel behaves when the player has no place. Tests should pin down the label text, including the shared-place case, and confirm that only the player's row is banded and carries the spoken description.